Every caller that prices a booking line must build its own price rules: the business variant, the installation's rounding and the company setting "purchase price as typed". The station already holds all three. The rules should come straight from a station, so no caller can fill one wrongly.

Today PriceRules is a plain struct with variant_a, round_whole and purchase_price_as_typed. The comment on kPurchasePriceAsTyped says that until the station reads typed settings, the caller fills purchase_price_as_typed by hand. The station now exposes settings.get, so I can add one function, price_rules(const core::Station&). It sets variant_a when alltrim(P_VERSION) equals "A", takes round_whole from P_RND, and reads the flag from st.settings. I trim the version because the stored field is probably padded, as "A " is. The flag constant moves next to PriceRules, into the header that now includes core/settings.h and core/station.h, and the stale comment goes. Callers that fill the rules by hand should probably switch over, and that still needs checking.

The test uses the core fixture's CoreStation. First it checks that "V1" with defaults gives all three rules false. Then it sets "A " with P_RND and the flag, and checks that all three rules come out true.